Notices from the program, shown in message boxes, show web addresses and mail addresses as plain text. A user cannot click them or select them to copy. A long address can also be wrapped in the middle, which breaks it across lines. The wanted behaviour is that addresses in a notice can be clicked and open in the browser or the mail program, and that each address stays on one line. Notices without addresses should look exactly as they do now, and notices that are already rich text must not be changed.

Right now QtPrompt::Notice builds a QMessageBox from ToDisplayText(text), which only turns CR LF and lone CR into LF, and then shows it. The box works out the text format by itself, so an address in an ordinary message is never a link, and wrapping can split it at a slash or dot. I want a free function, declared next to ToDisplayText in the header, that turns the display text into rich text where addresses are links. I prefer this to switching the box to Qt::AutoText with Qt's link detection, because that would not stop line breaks inside an address and would not handle mail addresses.

The function takes care of several edge cases. If Qt::mightBeRichText already says yes, the text comes back unchanged, so existing markup is not escaped twice. If no address matches, it returns an empty string, and Notice then keeps plain text. In that case the box also keeps its default interaction flags. Web addresses must not end on punctuation, so a trailing full stop or closing bracket stays outside the link. A match that contains '@' and no '/' gets mailto:. Everything outside a link is HTML-escaped, and since rich text ignores LF, newlines become <br>. The visible address is wrapped with ui::Unbroken from FormLayout.h so it does not break, which means that header has to be included.

Tests should cover these cases: plain text without addresses returns empty, rich text passes through, an address at the end of a sentence leaves the full stop outside, mail addresses get mailto:, '<' and '&' are escaped, and newlines turn into <br>.